The console client cannot report at the end of a run how many files it found, delivered and left behind, or whether the receiver was ever reached. The base sender exposes no per-file outcome for a subclass to record. Users need this summary to see what stayed unsent and why.

Today the base file sender handles each outcome internally. fileAcknowledged updates the refusal memory, counts the delivery and disposes of the file. fileRefused notes the refusal. Nothing tells a subclass which file got which result. Hooks like this already exist, such as noteAnswer, a protected virtual with an empty default. I'll add two more in the same style, noteDelivered and noteRefused. Each takes the SQKSentFile, has an empty default, and is called from those two paths. That keeps the base sender free of any tally. The alternative, putting counters in the base class, would push the console client's reporting into the transfer layer.

The TCP client overrides both hooks and forwards them to a CQKRunTally. The tally is shared with stream senders through takeLimitsOf, so a parallel run adds up in one place. noteDelivered must fire before disposal, while the file's path and size are still meaningful. Tests should check that each acknowledged file is counted once as delivered, each refused file once as refused, and that streams share the lead's totals.